In the English-to-katakana rules, a final -ine or -one spelled with a silent e always gets a long mark when its vowel carries a stress mark, even when the main stress falls elsewhere. Older chemistry-style loans are written short, like アセトン for acetone and トランポリン for trampoline, so the output looks unnatural. Those words should come out short, while words like lactose keep ラクトース.

Right now the vowel step adds ー to iy, uw or ow when the vowel is stressed, in the last syllable, not before another vowel, and followed by a phone; for ow it also needs a final-e hint or "oa" spelling. For acetone (ow1) and trampoline (iy1) this gives アセトーン and トランポリーン. The usual spelling is short whenever the -ine or -one is away from the main stress. So right after that rule I plan to clear the tail again when the spelling is i or o with a final e, the vowel is in the last syllable, it is not the strong stress, and the next phone is n. I am keeping the existing long-vowel rule as it is and undoing the tail only for this narrow ending, rather than loosening its general stress test. That leaves -ose and other endings alone.

The old monotone row falls under the new check: its ow1 before n sits away from the main stress given for that row. I swap it for lactose, which still tests the stressed closed last syllable through -ose. New rows should pin down アセトン and トランポリン using the main-stress indexes listed for them.